Locating the openssl tool, both on the PATH and in a folder the user chooses (or its "bin" subfolder), should use the application's own file search by name. Only an executable counts, so a nearby "openssl.cnf" or notes file is never taken for the tool. PATH entries that are not absolute should be skipped rather than resolved against the current folder.

Today OpensslEnPath returns whatever QStandardPaths::findExecutable gives for "openssl", and OpensslEnCarpeta calls the same function for the folder and then its "bin". I want both to go through images::cFindFiles, asked for the title "openssl" with no extension, since that search compares titles without extensions. The catch is that it takes the first matching file, so "openssl.cnf" or "OpenSSL.txt" in the same folder could answer. On Windows I limit the pattern to "*.exe". Everywhere, I accept the result only if it is a regular file that can run. I also search one folder only, with subfolders off. For PATH I split station::environment("PATH") on the list separator, skip empty and relative entries, and return the first folder that answers.

The header comment needs to describe this. A test should set a PATH made of an absolute folder, a relative one, and a second absolute folder, then check four cases. With no executable anywhere the result is empty. With an executable only in the later folder, that one is returned. A file named openssl that cannot run, in the first folder, is still skipped. The folder and "bin" search should also be checked.